Within one IO cycle, the render pass and the MAIN mix feed each read the tap's settings fields on their own, at different moments. So a main-thread change made mid-cycle (mute, record-pre, volume, bus layout) can make the render and the recording disagree within that cycle. Every step of a cycle should act on the same settings values.

Today TapRenderState keeps every setting as a relaxed atomic. Helpers such as mainTargetFor, targetsFor, cutMuted and raisePairedPeaks take the live state (some also take a separate muted flag), and renderPaired takes a BusLayout argument. Each of them loads fields whenever it needs them. The main thread can write between those loads. A cycle could then, for example, render with one recordPre or isMuted value and feed the MAIN mix with another. I will add a plain-value TapSettings that holds volume, mute, cue, phones mode, paired buses, the bus layout, phones gain, panic, record flags, meterPre, rampCoefficient and isFloat32. The state fills it through settings(), read once per cycle. renderPass and feedMainMix then take that copy. The IO-owned fields (gains, peaks, counters) stay on the live state. I prefer this to wrapping every reader in a lock, because the IO path must stay lock-free and free of allocation.

Plain assignments and implicit reads on the atomics become explicit store() and load() calls, in the tap's setters and getters and in tests. The allocation test has to build the settings copy and pass it to both calls. It must still count zero heap calls across the paired, muted and float32 cases.